The palette-format tests define a namespace-scope colour constant with a very generic name, `kWhite`. When several test sources are compiled together, that name can collide with a same-named constant from another test file, and the build fails. I want these tests to keep building when combined with other tests. Their behaviour and expected bytes should stay exactly as they are.

At present the format tests declare `kRed`, `kSky`, `kNavy` and `kWhite` as constexpr `Color` values. They build the `kSunset` vector from them. `WriteThenReadKeepsWhatEachFormatCanHold` also uses `kWhite` directly in its colour list. A name that plain is the one most likely to be defined again in another test. The crash tests, for example, have their own file-local helpers. Those helpers sit in an anonymous namespace, which does not help once sources are merged into one unit. I still need to check which other file actually declares a `kWhite`. The related cleanup in the crash tests drops a local alias of `crash::testing::kChildReportKey` and uses the qualified name instead, for the same reason.

I'll give the white constant a name specific to this file, `kFormatsWhite`, rather than renaming the other file's constant or wrapping everything in a named namespace. That keeps the change to two uses here. `kRed`, `kSky` and `kNavy` are less common, but I should probably check them too. Nothing about the values changes: white is still 255,255,255,255. The existing write and round-trip tests already pin the behaviour, so the check that matters is that everything compiles together and those tests pass unchanged.